When the program starts for the first time, the main window should open the mail-list wizard once, at its first activation, and never again after that. The Exit menu command should also close the window and save settings exactly as a normal close does.

The main form already tracks a first start: isFirstStart() is true until the window is first activated, and FormActivate clears it. Nothing seems to hang off that moment yet, so a new user gets no prompt to set up a mailing list. The fix is to trigger the MailList1 action inside FormActivate while the first-start flag is still set, and then clear the flag. I prefer triggering the action over calling the wizard code directly. It keeps one path for menu and startup, and it lets a test watch QAction::triggered. The edge case is a repeated activation. A second FormActivate must see the flag cleared and do nothing, so the order of clearing and triggering matters.

Exit1 probably needs connecting to the form's close() so closeEvent still writes the settings and emits formClosed. The tests should pin down a count of one after show and activation, still one after another explicit FormActivate, and that triggering Exit1 emits formClosed once, hides the form and writes the ini file.